A message box whose text is longer than the screen is tall, such as the list at the end of a long read, can still run past the bottom of the screen and hide its buttons. At other times it scrolls a text that would have fitted. The box can also open beneath the window that is waiting for the answer. The box, with the window manager's frame and title bar counted, should always sit inside the screen's available area with its buttons reachable. The text should scroll only when it really has to, and the box should open above its owner.

Today `FitTextToScreen` runs before the box is shown. It builds a label of its own and picks a width from its own guess, the smaller of the label's size hint and of half the area's width or 500. It measures the height at that width and compares it with the available height minus `BoxRoom`, a fixed 200 that is meant to cover the title bar, the margins and the buttons. If the text is too tall, it puts the label in a scroll area of a fixed size and hides the box's own label. Every figure in this is a guess. The width is not the width the box will wrap to, so the measured height is wrong. The 200 does not match the real frame, buttons or icon. None of it can be checked again once the box is on screen. Text whose height lands near the limit either overflows or scrolls for no reason.

The only sizes worth trusting are the ones the box has after it lays itself out, together with the frame the window manager puts around it. So I want the fitting to happen after the box is shown. I will turn the box into a `QMessageBox` subclass that fits itself in `showEvent`, after the base class has sized it to its text. The room it has is the available height minus the frame's top and bottom. Any excess goes into a scroll area created at the label's real width and height. The scroll bar is always on so that it cannot change the width the text wraps to. The scroll area must be shown by hand, because a child added to a box that is already shown appears only later. I also force a relayout by sending the box a `LayoutRequest`, so that its size follows the change at once. Each change sets the layout in motion again, so I repeat the adjustment a few rounds. The scroll height is clamped between three line spacings and the text's whole height, and the loop stops as soon as the height stops changing.

The frame is the hard part. It exists only after a manager has framed the window, and that comes after the show. Until then I borrow the frame of the owner or of another visible top-level window, since the same manager frames them all. I filter the box's `QWindow` for Expose, Move and Resize events and fit again whenever the margins differ from the ones I last fitted to. The work is deferred with a zero-length timer, so that the rest of the program has heard of the change first. A manager can also add a title bar later without sending any event the program hears, so while the box is shown a timer checks the margins again every 200 ms. It stops when the box is hidden.

Two side issues come with this. The window system confirms sizes late, and sometimes confirms one the box already has, which can leave the buttons laid out for an old size. So on each check I set the layout's geometry to the current `contentsRect` whenever the two differ. The box can also be mapped below its owner when the manager has not yet credited the program with a click. On the first exposure I raise it once, deferred to the next turn of the event loop.

The caller in `MessageBoxSink::show` then simply builds the new box type and drops the call to `FitTextToScreen`. The title, text format, icon and buttons are set up as they are now.

A test should show boxes whose texts run to many lengths and whose lines have many widths, some of them wrapped. It should check that the box's frame window stays inside the available area, so it needs a panel that reserves a strip of the screen. It should also check that the buttons lie inside that area and that the box is the top window at its own position. A short text should stay unscrolled.